Several QVToolsKit headers (the rect extension, display constants, modifier flags and other UI pieces) now live under a UI subfolder, and the Kit screen-provider setter is now named replaceProvider. This test file still uses the old include paths and the old setter name, so it no longer builds. It needs to be brought in line so the suite compiles and runs again.

This test file includes CGRectExtension.h, DisplayConstants.h and ModifierFlags.h from the top level of QVToolsKit, but those headers now sit under QVToolsKit/UI. FileManagerExtension, ModuleConstants, NumberStrings and OnceValue stay at the top level, so only those three includes change. The ScreenScope helper's constructor installs a FixedProvider through Kit::Screen::setProvider, and its destructor clears it with nullptr. Both calls move to replaceProvider with the same arguments, including the nullptr reset in the destructor. The TestAccess::resetForTesting<OnceValue> calls on either side stay as they are, so screen-derived cached values still get cleared.

I am only renaming and moving, not adding a setProvider wrapper, because the other test suites are switching to the new names too. Any caller I miss will fail to compile, so a full build will surface stale paths. Probably a repo-wide search for "setProvider(" and the old header paths is worth doing as well. No test behaviour changes; the existing screen-scoped tests should still pass unchanged.